The tool that sets access rights (for example icacls) is waited on with no time limit, and it inherits the shell's standard handles. If it hangs, the elevated step it serves hangs with it. Its caller waits only a limited time and then cannot tell why. The tool should be ended after a limit, and a run past that limit should be reported as a timeout error.

Right now run_tool is written twice. The Windows version calls CreateProcessW with the shell's standard handles, passes CREATE_NO_WINDOW, and then calls WaitForSingleObject with INFINITE. The POSIX version uses posix_spawn and loops on waitpid. Neither has a limit, so a stuck tool blocks forever. The caller of the elevated step only waits a bounded time, so the hang shows up there as an unexplained timeout. We already have run_child_and_wait, which starts a child with its standard handles on the null device, no window, a time limit, and a retry on Wine's ERROR_INTERNAL_ERROR. I'll move run_tool into the shared source and call that function with an empty environment-change list and a 30-second kToolLimit. A timed-out run returns fail_win32(kErrorTimeout), and any other run returns the exit code. The 30 seconds has to stay well inside the caller's own wait.

Both platform copies and their now-unused spawn includes go away. The header comment has to describe the null-device handles and the limit. Because the tool's output no longer reaches the shell's handles, the creation test helper should capture the elevated copy's own error text and print it, so failures still say something. A test should pin down two things: a normal exit code passes through unchanged, and a tool that runs past the limit produces the timeout error instead of hanging.